A 3D map object that carries a snapshot draws correctly on the page, but there is no way to get it out as a standalone picture for a word-processor export. It should export as just the object, at the size it occupies on the view.

Right now a reloaded 3D map with a snapshot draws through the normal page path. The test renders it with DrawObject after RebuildIRObjects, and the centre of that render shows the snapshot's colour. Nothing gives back the object alone as an image. Word-processor export needs exactly that: an image of this one object, sized like its client rectangle, with no page around it. I plan to add a RenderExportImage method on the map object. It should take its size from the view's DocToClient mapping of the object's position, and it should probably share the snapshot drawing used on the page so the two can't drift apart.

The test should pin two things. First, the exported size equals the client rectangle's width and height truncated to int. Second, the centre pixel's green is about 160, within 8, so the snapshot content really appears in the export and not only on the page.